Today a font has to be fully present before the engine can use it. Where fonts are fetched rather than installed, that means either waiting for the whole face before anything is drawn, or drawing nothing until it arrives. I want a page to start from a small cut of a face that holds just what its program draws at start, and to switch to the whole face once it has come. The switch must not change how anything looks. A character the cut lacks must never be drawn wrong or as missing: the text waits for the whole face instead. Installed platforms should behave as they do now.

Right now `match` asks `fonts::matchFace` for a location and opens `found.path` at `found.index` through `openFile`. Each `FontFace` then holds an `FT_Size` set up on that `FaceFile`, `engine.names` maps names to files, and every face caches its glyphs in `ascii`/`asciiReady` and `others`. Nothing anywhere expects a file to be partial. If the matched file were a cut, any character outside it would render as missing, and that result would be cached for good.

So the location needs to be able to say "this is a cut, and the whole face will be at this path". In `match` I record that path on the `FaceFile` as `whole`. I skip this when it is already set or when the path is the file itself, and I set `engine.cutsOpen` so the engine knows there is work pending. The platform layer gets two queries. `wholeFacesHere(wait)` reports whether the whole faces have arrived, and waits for them if asked. `cutDraws(c)` reports whether the cut holds `c`. The two installed-font platforms answer true to both, since their faces are already whole. The fetching platform still needs its own versions looked at.

For the swap, the obvious route is to throw away the faces and resolve again. But operations hold `FontFace*` pointers, and faces hold cached glyphs, so dropping them would break what is in flight. Instead I set each in-use face of a cut up again on the whole file with `setUp`, using the same key, and free the old size only once that has worked. Then I repoint `engine.names` at the whole file and erase the cut from `engine.files`. The cached glyphs stay valid because the cuts are checked at build time to draw every character they hold exactly as the whole face does. That is why the subset checker gains a `--chars LIST` mode: it compares a cut against its full face for just the characters the list names, instead of the whole repertoire.

Timing comes in two kinds. Between operations, `resolveFont` checks without waiting and makes the swap as soon as the whole faces are there. Inside `glyphFor`, just before a glyph is rendered for the first time (both the ASCII path and the `others` path), I check the character. If the face is still on a cut and the cut does not draw it, I wait for the whole faces and take them. A text that needs them is then drawn right, or not yet, and never with a wrong glyph cached.

Failures need care. If the whole file cannot be opened, I say so and keep the cut. Its `whole` is already cleared, so later characters it lacks simply render missing, as the message warns. If `setUp` fails on the whole file, I free any size it left behind, put the old size back, and restore `file` and `inUse`. I mark the cut as still used so it is not erased, and those faces keep drawing what the cut holds. Erasing from `files` while walking it means stepping the index back. Swapping takes every open cut at once, not only the one that asked.

Tests should cover several things. A face resolved on a cut should keep the same `FontFace` pointer and identical cached glyphs after the swap. A character outside the cut should block until the whole face arrives and then render correctly. A whole face that fails to open should leave the cut in service. `font_subset_check --chars` should reject a malformed "U+" line and compare only the listed characters.